Statements carry their own private helpers for turning stored money text into whole cents and formatting cents back out. Other code that filters customers by balance uses them too. That cents logic should live in one shared company-level money facility so every caller rounds and formats the same way.

Today SelectsCustomer calls StatementCents on the customer's Balance and on Aging2, Aging3 and Aging4 to decide whether they are nonzero. StatementCents and StatementMoney are declared in the receivables statement header and defined next to BuildStatement. They are described there as "the one place statements turn stored money text into numbers and back". But they are not statement-specific at all: StatementCents rounds half away from zero on the decimal value and accepts "1,234.50" or "" for zero, and StatementMoney groups with commas. Callers outside statement building have to borrow them from the statement header.

I am moving them to company::CentsOf and company::FormatCents in company/money.h. I am deleting the statement versions rather than leaving wrappers, and I am repointing every caller: this selection code, Row, BuildStatement's aging and totals, and the money test. The existing test cases carry over unchanged and must still pin down these behaviours. "2.675" gives 268 and "-2.675" gives -268. An empty string gives 0. FormatCents(-5) gives "-0.05". Ten thousand additions of 0.10 sum exactly to "1,000.00". SelectsCustomer's nonzero checks keep their meaning as long as CentsOf rounds identically, so a tiny stored residue below half a cent still reads as zero.